When a user saves settings and types a file name without an extension, the file is written under exactly that bare name. Load lists only settings files, so the user cannot find what they just saved. A bare name should get the settings-file extension. A name that already has an extension, in any case, should be kept as typed.

Today the save path takes the name that comes back from the file dialog and writes to it unchanged. Typing "plain" produces a file called "plain", and the Load dialog's filter for settings files hides it. I want the save dialog itself to supply the default suffix "txt". That way the extension is added before the dialog asks about replacing a file, and the overwrite prompt checks the real target rather than the bare name. If I appended ".txt" after the dialog returned, the prompt could have checked a different path than the one that gets written. The dialog request gains a default suffix, and the windows test checks that the save request carries "txt". exportSettings probably also needs the same rule on the name it receives, so that test doubles and offline saves behave the same way.

The edge cases are names that already have an extension. "upper.TXT" must stay as it is, and not become "upper.TXT.txt" or be changed to lowercase. "other.dat" is a deliberate choice and stays too. The SaveLoad test runs all three names through exportSettings. For each one it checks that the save reports Written, that the expected file exists, and that the last recorded path matches it. It also checks that no bare "plain" file is left behind.